The benchmark that runs a fresh copy of itself to measure peak memory parses that child's "peak" output inline, mixed in with launching the process. The parsing should be reusable and testable apart from process launching, with the reported MiB figure and the -1 on failure left unchanged.

Right now peak_of_fresh_process resolves /proc/self/exe and runs itself with "--process", what and the path through bench_support::run_process, all in one expression. It then looks for "peak " in run.out, converts the text after it with std::stod, and divides by 1024 to get MiB. It returns -1 if the marker is missing, and the surrounding catch also returns -1 if stod or the launch throws. Because the parsing sits inside the launch code, it cannot be checked without spawning a process. So I am moving the text-to-MiB step into a printed_peak helper that takes the captured output. I am also pulling the self path into a named local so the call reads cleanly.

The helper has to keep the exact semantics. That means searching for "peak ", returning -1 when the marker is absent, and dividing by 1024. Conversion errors must still reach the existing catch in peak_of_fresh_process, or be handled as -1 if other callers use the helper. A test should feed the helper sample outputs: one with a valid peak line, one with no marker, and one with a non-numeric value after the marker. While I am here, I am also putting the platform/screen/screen.h include back in alphabetical order after platform/runtime/error.h.